The printed report page header still hard-codes "Tarvolin4  V3.5 ", so it can disagree with the version the window title and --version report. The printed page should name the program's actual current version, so a printout always matches the build that produced it.

Right now reportPageTexts opens its list with a literal "Tarvolin4  V3.5 " at position (0, 0), and the project file name goes at (0, 20). That string is frozen, so each version bump leaves the printout naming an old version unless someone remembers to edit it. The window title and --version probably already take their value from the shared constant kProgramVersion in tarvolin_version.h. I want the report to build its header from that same constant and not keep a second copy of the number. The spacing stays exactly as it is: two spaces before "V", one trailing space.

The report module needs to include tarvolin_version.h. The test file includes it as well. The test checks the text at (0, 0) against the string built from kProgramVersion, not against a literal, so it keeps passing after future version bumps. It also asserts that the header entry exists before comparing it.